The login-try tests repeat themselves. Several failure cases are checked twice: once in the table that judges a try only by what the slot is told, and again in the table that checks the order of a try's steps. "Refused", "a picture code" and "no account in the store" gain nothing from the step-order table. "Still logged out" and "no form anywhere" probably duplicate rows elsewhere. Each row starts real web pages, so repeats cost time and hide what each table is for. The two WebEngine test mains are also near copies. I want each case checked once and each table's purpose stated.

There are two data-driven tables for a login try. The first checks only the failure the slot reports, with rows such as wrong password, picture code, still logged out, no form anywhere, a form of another site, and an account gone from the store. The second, aTryGoesThroughItsStepsAndEndsOnTheKeptPage, scripts what the page and forum do and compares the whole sequence of calls the slot gets. The second table has rows whose only point is the final failure. "refused" ends in WrongPassword, "a picture code" in PersonNeeded, and "no account in the store" in NoAccount, and the first table already covers those outcomes. The step-order rows that earn their place are the ones where order matters, such as going to the login page's form, refusal in place, or the forum never answering.

I will drop those three step-order rows. From the first table I will drop "still logged out" and "no form anywhere", and I will check that the step-order table, for example "the forum never answers", and the rows that remain, such as "form of another site" ending in NoForm, still cover those outcomes. I also need to check that no other test relies on those exact row names. I prefer removing rows to merging the two tables. Each table tests a different thing, and one larger table would blur that. I will add a line to the second table's comment saying that it covers the order of steps the first table does not show. The next person then knows where a new case belongs.

In the shared test headers, the GUI and session mains are the same code apart from the application class. I will make one macro that takes the test class and the application class. It keeps the comment about ending through the event loop, since Qt WebEngine 6.11 may crash on exit without that. The GUI variant passes QApplication and the session variant passes QGuiApplication. After the change, every outcome should still be asserted exactly once, and both kinds of test binary should still start and exit cleanly.